The spool file is written with stdio's small default buffer, so the message goes to disk in a few kilobytes at a time rather than whole blocks. There is also no single way to get rid of it. The spool should be written in full blocks, and removing it should close its handle and delete it together, since it is never reopened by name.

Right now `create_spool_file` creates the spool through `platform::create_private_file`, logs its name in debug mode, and returns the handle with stdio's default buffering. The driver now reads standard input through `io::BlockReader` in blocks of `io::kBlockSize`. It makes sense for writes to reach the disk in the same whole blocks rather than stdio's default few kilobytes. So after creation I call `setvbuf` with `_IOFBF` and `io::kBlockSize`, but only when `spool.file` is non-null, because creation can fail and then the handle is absent. This has to happen before anything is written, so it belongs here, before the debug log and the return.

The spool is now created once, written, rewound and sent through one handle, and never opened again by name. Windows probably refuses to reopen it while it exists. A bare remove by name no longer fits, so `remove_spool_file` passes the name and handle to `platform::remove_private_file` and then clears `spool.file` so nobody uses it again. The header needs the declaration, and the driver's failure paths need a look so they go through this function. A test should pin down that after removal the name is gone and the handle is cleared.